Two places in the kernel each carry their own copy of the run-time AVX check: the constant-buffer scan and the three-buffer recall compare each define their own switch and call the processor query themselves. Any further code that picks an AVX path at run time would add a third copy. The check and its switch should live in one shared place, so every such path agrees on when the wide code is available. While in the constant scan, its index bookkeeping should become simpler to follow, and its results must not change for any buffer, NaNs included.

Today `isConstantBuffer` defines `DK_CONSTANT_SCAN_AVX` for GCC or Clang on x86-64, and keeps a file-local `processorHasAvx` that calls `__builtin_cpu_init` and `__builtin_cpu_supports`. The memo compare does the same work in a lambda behind `DK_MEMO_COMPARE_AVX`. I'll move the condition and the query into the wide-loops header as `DK_AVX_AT_RUN_TIME` and an inline `processorHasAvx`, and have both files use them. The call must stay safe inside a static initialiser such as `wideScan`, which is why it keeps the explicit `__builtin_cpu_init`. Any other per-file copies of this check, or leftover uses of the old switch names, still need a look.

The scan's bookkeeping is awkward. It carries both `i` and `from`. `from` starts at 1 so the narrow loops can skip the first sample. The wide branch and the SSE2 block then reset `i` to 0, and a `std::max (i, from)` patches it back up before the eight-wide loop. The SSE2 block already compares the first sample against itself, and its comment explains why that is harmless: a sample differs from itself only when it is NaN, and then the next sample differs from it too. That argument holds for every loop, so I can start `i` at 0 once, drop `from`, the resets and the `std::max`, and move the comment up to the declaration. After the wide part, `buffer` and `count` shift while `i` stays 0, which is what the narrow loops expect.

The only change in behaviour is where no wider loop has already passed index 0 (builds without SSE2, or SSE2 builds with fewer than 16 samples and no wide pass): there the eight-wide loop now also looks at index 0. Since `count <= 1` returns early, a NaN first sample always has a second sample to differ from, so the answer stays false either way. Tests should pin this down. They need a NaN first sample with counts of 2 and above, and constant buffers with lengths around 8, 16, 32 and 33. They also need a single differing sample placed in the tail just past a whole number of 32s, and one at the very last index.